The `probe-history` diagnostic command has no end-to-end test, so nothing confirms that it reports what the background threads actually deliver while it runs. Add a test that drives it against the fake TWS server with a paper account. The test should check that the orders from the handshake are listed on stderr, that unrecognised websocket events are reported generically, and that each ORDERS event reaches stdout with the right status and fill details and the right final total. It matters because this command is how we debug order-flow problems.

`probe-history` connects, lists the orders it gets from the websocket handshake on stderr, and then watches for about 10 seconds. During that window it prints each ORDERS event as a header followed by JSON on stdout, and it ends with a total count. Order events only come from the poller thread, which runs alongside the connect. So a test has to push TWS messages while the command is running, and I need a reliable point at which to push them.

The hook I'll use is the second `ReqPositions` request. The connect sends one position request itself, so a second one means the poller has started its first poll. A separate thread waits for that with `wait_for<ReqPositions>(2, 20s)`, then pushes an `OpenOrder` for order 77 (IBM, SELL 2 MKT DAY, state PreSubmitted) and after it an `OrderStatus` showing Filled 2 at 140.5. Ten seconds with the normal poll interval would give too few polls, so I shorten the poller's sleep through the test environment override. Ten 50 ms sleeps give a poll every half second. The pusher gives up quietly if the wait times out, and the assertions will then report the missing events along with the captured output.

On stderr I want the exact handshake block, "Orders from WS handshake: 1" followed by the MSFT WORKING chain=4 line from the paper script. I also want "[ws] other event: Discriminant(4)", so that unrecognised events are reported generically. Discriminant(3) should not appear on stderr. Its absence probably means that event kind is either handled or skipped on purpose, and I should confirm which before I rely on it.

On stdout the header "=== ORDERS event: account=DU111 count=1 ===" must appear exactly twice, no more. Repeated polls must not send duplicate events once nothing has changed. I'll split the output at the second header. The first event should carry orderId "77" with PreSubmitted mapped to PENDING. The second should show FILLED with averagePrice 140.5, taken from the order status. This also pins the order in which the events arrive. Finally I'll check for "Total orders received: 2".